When reading tiled images, memory use follows what the header claims rather than the image itself. A file with a small image but a huge TileWidth makes the reader set aside a whole tile row of scratch, so it can fail with the cell-memory error or hold far more memory than the image needs. The offset and byte-count tables for strips or tiles are also fully allocated as soon as their size is claimed. Memory should follow the image's width and the entries actually read, and valid files with wide tiles should still decode exactly as before.

Today `reserve_tile_band` counts `rows * width + tile_width` samples against `max_sample_bytes` and sizes `tile_scratch` at `tile_width`. That is because the assembler decodes any tile row that is partly padding, and any row below the image, into scratch in full and then drops it. The tile width comes straight from the file and can be far larger than the image, so this scratch is driven by the header, not the picture. The assembler is changing so that edge rows keep only their kept samples, plus up to 7 more to end on a whole byte, and decode the remaining padding in runs of `tile_padding_run` that are thrown away. At 0 bits it skips the padding entirely. So I can size scratch with `tile_scratch_samples(width)`, which is the larger of `width + 8` and the run length. The same figure goes into the limit check and the allocation, and the `size_t` cast happens only after that check. Capping or rejecting large tile widths would be simpler, but it would refuse legal files, so I prefer this approach.

`allocate_table` uses `new (std::nothrow) uint64_t[...]`. I'll switch it to `make_block<uint64_t>`, the same allocator the band uses, so that a table a tiny file claims is only reserved and costs just the entries really read. The `SIZE_MAX` guard and the one-entry minimum for zero entries stay. `read_table` then returns a `Block<uint64_t>`, and the `offsets` and `byte_counts` fields of `SourceImage` change type to match. Other places that touch those fields probably only use `.get()` or indexing, but that still needs a look.

Tests should pin down four things. An image whose tile width far exceeds its width must decode the same as before. Edge tiles with Predictor 2 must keep their samples unchanged by the padding. The 0-bit case must work. Bit depths where the kept width does not end on a byte boundary must also decode correctly. Separately, a small file claiming an enormous tile count should probably fail on the table contents rather than on memory.